The test harness has no way to see how many chat sockets the dev server still holds open for a user, and no way to keep secure-store reads pending. Without these, tests cannot check that retired or torn-down chat clients close their connections. They also cannot exercise startup while stored sign-in values are still being read.

The harness can already ask the dev server what it received, as `requestCount` does by going through `server.get` and counting the recorded requests. I want a sibling helper, `chatConnections(userId)`, that asks the server's test route for the user's open chat connections and returns the size of the "connections" array. The dev server has to answer that route, and I still need to check that it does. The user id is appended unencoded, which is acceptable for test ids only. Tests can then assert that clients that never reach the home page, or that die with the app state, leave no socket behind.

For the read timing I will subclass `MemorySecureStore` as a `Q_OBJECT` with a `gated` flag and an `opened` signal. Its `read` override checks `gated` once, waits on `opened` through `qCoro`, and then defers to the base read. That needs `QCoroSignal` and a virtual `read` in the base, which I still need to confirm. A test should gate the store, start the app, destroy the app state while `initConnection` waits on its reads, then emit `opened`. It should expect no crash and a connection count of zero.